Faults in a needle's value routine are reported only as "value routine". Nothing says which needle ran or what raw value led there, so a panel with several needles gives a report nobody can act on. Each such fault should name the needle by its bitmap resource, the same way `gaugehost read` names needles, and should carry the raw value that caused it. Lifecycle routines also need to be identifiable by every index, not only install and kill.

Right now this header names only `install_routine` and `kill_routine` as indices into `Gauge::routines`. The only label it has for needle routines is the bare string `value_routine`. The host passes that string as the role when it calls a needle's routine, so a fault can't say which needle it came from. I'm moving the install/kill loops into a session that runs every lifecycle routine in the host's order. Its steps and findings need to pick out query, initialize, update, generate and draw as well, so I'm giving all seven indices names, with query_routine = 0 and kill_routine = 6. They have to line up with `lifecycle_routines`.

For needles I'm adding a helper that builds "value routine of needle N" from the bitmap resource. Both the host's call site and the trace's `step_place` can then use the same wording instead of each building it by hand. I'm not keying on the needle's address, because it changes with the base. I'm also not keying on an ordinal, because `gaugehost read` names needles by their resource. Two needles can share a bitmap, which is why the finding dedup also compares routine offsets. A test should check the exact text for a known resource, and that a fault at a non-preferred base still names the same needle.